Setting a page's paper size or orientation does not happen when it is asked for. The setting is held back and only sent with the next save. If the office refuses it, the refusal is silently dropped. If the document is closed or never written, the setting goes nowhere. A caller gets no error at the point where it set the property and cannot rely on the setting being in effect. Paper size and orientation should be applied to the open document as soon as they are set, and any failure should surface at that call. Saving should go back to simply writing the document.

Today `OfficePageSetup::SetPaperSize` and `SetOrientation` do not talk to the office. They build a step with `PaperOfPages` or `OrientationOfPages` and push it onto a `PendingSteps` list. The document owns that list through a shared pointer, and the page setup holds a weak one. `Pending()` throws `word::Disconnected` once the document is gone. The list then travels through `ExportDocument`, `WriteBeside`/`Write` and `Store` into `StoreInOffice`. There it is packed into the store step under `kPending`, and the office runs it just before writing. `Store` also routes any document with pending steps through the office store step, even when no fitting is wanted.

The cost shows in the header comment: each pending step "the office refuses is left out". A bad setting therefore never reaches the caller as an error, and the setting exists only in what the next write shows. Anything that looks at the open document in the meantime sees the old page setup, and a close without a write loses it. The saving of one call per setting does not seem worth a setter that can fail silently and late.

So I am making the setters do their work directly. `SetPaperOfPages` and `SetOrientationOfPages` take the session and `Run` their step at once, under the call names "PageSetup.PaperSize" and "PageSetup.Orientation". `OfficePageSetup` calls them through its `session_`. The validation in front stays as it is: `PaperDimensions` still has to recognise the number, the orientation must be portrait or landscape, and anything else still throws `InvalidValue`. I considered keeping the queue and only reporting refusals at write time. That would still attach the error to the save rather than the property, so I am dropping the deferral outright.

With nothing pending, the plumbing goes. The `PendingSteps` type and the `pending` parameters come out of `ExportDocument`, `WriteBeside`, `Write`, `Store` and `StoreInOffice`. `StoreInOffice` goes back to a single store step carrying document, URL, filter, filter options and fit. `Store` takes the office route only when `fit` is true and otherwise uses the plain property path. The document's `pending_` member goes, and so does `Pending()` with its `Disconnected` check. That is why the page setup source no longer needs the word errors header but does need the office steps one. The exporter header loses its include of the office steps header, and the office header loses its `NamedValues` include.

A few things still need a look. The page setup's own header probably still declares the weak `pending_` and `Pending()`, and it must carry a session pointer that outlives the setter calls. Wherever the document hands out its page setup needs to stop passing the shared list. Any caller of `ExportDocument` that passed pending steps needs updating. The `kPending` constant, and the office-side code that read it from the store step, probably become dead and should be removed together with this. I should also check whether a setter on a closed document now fails in a reasonable way, since the `Disconnected` guard is gone.

Tests should pin down several things. Setting paper size and orientation and then saving yields pages of that size and orientation. Setting them and reading the document back before any save already shows the change. An office refusal of a page setup step surfaces as an error from the setter, not from the save. Invalid values still throw `InvalidValue` with no office call. A plain save without fitting takes the non-office path, and a fitted save still fits.